The restore tool's command line can list backups and restore from them, but it cannot check whether a backup still matches what was recorded when it was made. Today a damaged or altered file only shows up at restore time, when it may be too late. I want a way to verify one or more named backups, or every complete backup at once, from the command line. Each difference should be reported against its backup. The listing should also carry each backup's file count and byte total where the catalog records them, and it should say when a catalog had to be set aside.

The command-line entry point parses arguments into an Arguments struct with a command of "/LIST" or "/RESTORE". It scans the destination and then either writes the list file or runs RestoreFromBackup. WriteList writes one tab-separated line per complete backup: id, kind and path. RestoreFromBackup builds a plan and restores without consulting any catalog. The backup side now writes a catalog beside each backup, and the scan probably reads each catalog's head into FoundBackup::catalog, with run holding files and bytes and set_aside holding a message when the catalog could not be used. Nothing on this side uses either of those yet.

Verification needs its own command. Parse gets a new "/VERIFY" word that takes zero or more following ids until the next switch, plus "/ALL", which is only accepted once /VERIFY has been seen. The command is valid only when exactly one of the two forms is given, so I check that all equals ids.empty(). /TO and /OVERWRITE|/SKIP make no sense here, so I reject them just as /LIST does. The usage text has to mention the new form. I could have made /VERIFY take a single value like /LIST and /RESTORE do, but verifying several backups in one run, or all of them, is the useful case. Greedily collecting the non-switch words is the simplest way to allow that.

VerifyBackups gathers the chosen backups. Under /ALL it takes every backup that is not incomplete. For each named id it uses d.Find, and an unknown id becomes a reason in Japanese, consistent with the other messages. Each chosen backup goes to VerifyBackup with a shared ReadOnce; I'm assuming ReadOnce avoids reading the same catalog or file twice across backups, and that needs a look. Every difference is prefixed with the backup id so the error file says which backup it belongs to. A VerifyLine is logged for each backup, and a log failure is added as a reason rather than aborting the remaining backups.

For /LIST I add two columns, files and bytes, taken from catalog.run. When there is no usable catalog the line gets two empty fields instead, so the column count stays fixed for anyone parsing the file. After /LIST, every backup whose catalog was set aside has that message appended to the error file, so the user learns the backup was listed without its catalog. I only do this for /LIST because the other commands report their own reasons. Restore also reads the backup's catalog with ReadBackupCatalog and hands it to the job through job.catalog. The optional lives in the function's scope, so the pointer stays valid for the whole Restore call.

The window changes along the same lines. It gets a verify button, EntriesOf reads the entries from the catalog when one is present, and the eager listing of every backup at load time goes away. The existing program test that checks the /LIST output must now expect the trailing count and byte fields.

Tests should pin down several things. /VERIFY /ALL reports nothing on fresh backups of both kinds. A flipped byte, a truncated file and changed attributes are each named, prefixed with the backup id. An unknown id is reported. Combinations such as /VERIFY with /TO, /ALL together with ids, /ALL without /VERIFY, and a bare /VERIFY are all refused with the usage text. /LIST lines carry the counts, or empty fields when a catalog is damaged, and the set-aside message lands in the error file.